When a German language module sits beside the program, the spider page still appears in English. That covers the settings box, the labels, the buttons, the wizard, and the status and error lines of a crawl. Users who run the program in German get a half-translated tool. The spider page, its wizard and the crawl's messages should follow the installed language module. The project's data should stay as it is: the assigned extension names and the collected URLs must not change. A test with the real German module should confirm this and save screenshots for review.

Today TFrameSpiderSubmiter::buildLayout creates its group box, labels, check boxes and buttons from fixed QStringLiteral texts such as "Spider settings", "Use foreign links" and "Add and Spider URL". Whatever translator is installed, the page stays English. The existing test LanguageModulesTranslateTheRefusals already covers the refusal messages per language. Nothing yet checks that the page itself, the wizard and the crawl's status and error lines come out translated.

The fix is to route every user-visible string in buildLayout through tr() so the frame's context picks up the German module. Object names like "btSpider" and "cbUseForeign" stay as plain literals, because the tests and the wizard find widgets by them. The widgets take their text when they are built, not on a language change. So a window created before the module is installed keeps English text. In the test I therefore drop m_window, build a fresh TfmSpider, and look up m_page again through projectTab(TfmSpider::SpiderTab). I could add changeEvent retranslation instead, but the program installs modules at start-up before any window exists, so rebuilding in the test matches real use.

The test copies the built zephlon.deu from ZEPHLON_BINARY_DIR/languages into a temporary program directory. It then calls StartUp::installLanguageModules with the program path stem and asserts that exactly one module is loaded. That means including app/ui/start_up.h in this test file. The analysis window test does the same, so the two suites install the module the same way.

The assertions pin down the German texts of btSpider and cbUseForeign. They also check the lbUrlsCaption count before and after crawlRemote(), which moves from 0 to 5. The test expects crawlRemote() to end in TSpiderThread::Errors, and expects the status line "Fehler. Vorgang beendet!" and one translated skip line for /missing.html with the URL inserted through arg. The data side has to stay untouched. spiderUrls still contains /a.html, and FAssign still holds one record named "*.html". Translation must not leak into stored values.

For the wizard, I check the step-1 window title "Assistent: Spider. Schritt 1 von 5" and the "Weiter" caption on btNext. I step to PropertiesPage, then to the last page, where btNext reads "Fertig stellen". Before grabbing that last page I process events so the layout can fit the longer caption. Otherwise the screenshot would show a clipped button. Each page saves a screenshot for someone who reads German to review.

One edge case is lifetime. The translators returned by installLanguageModules are held in the local modules and go away at the end of the test. The window has to be destroyed first, so I reset m_window explicitly at the end rather than leaving it to the fixture's teardown after the module is gone. The wizard sits in its own scope for the same reason. The wizard and crawl strings in other source files probably need tr() wrapping as well; I still need to check that each one has an entry in the German module.